The retry helper in base/retry.h is called `Next`, which says nothing about what it decides. Callers read `Next(outcome.ended, tried)` and must look up the header to learn it picks the step after a try. It should carry a name that says this. The download loop, its doc comment and the retry test should all use that name, with no change in behaviour.

The function declared in the retry header takes how the `tried`-th try ended and returns an `AfterTry`. That value holds a step (return, start over, try again) and a pause. Its name, `Next`, is generic enough to collide in readers' minds with iterators or other "next" helpers. At the call site in `Get`, the line `const AfterTry next = Next(...)` reads awkwardly. I'm renaming it to `StepAfter`, which matches what it answers: the step after a try. I'm leaving the local variable `next` as it is, since it reads fine once the function has a distinct name. I'm not adding an overload or alias, because nothing needs the old name kept.

Every reference has to move together. That means the declaration, the definition (probably in the matching .cc, which still needs a look), the loop in `Get`, and the download comment that points readers to the decision. In the retry test, the table-driven loop over `Case` values only changes its call. The expectations on `step` and `pause` stay identical, which pins down that the rename changes no behaviour.